On the main menu, the "THE ENERGY MACHINE" subtitle under the KORVATRON title sits so low that it touches or crowds the top edge of the GAME 1 cell at y 38. It needs a visible dark gap between them so the menu reads cleanly, and the subtitle must still show.

makeMainMenu draws the 8-pixel subtitle centred at x 120 with its top at y 32. If the text is 8 rows tall, it reaches about y 39, which runs into the first cell starting at y 38. The cause is the placement alone. I keep the font size, colour and alignment so the subtitle looks the same. I can't move the cells or the conduits, because their coordinates are tied to the rest of the machine drawing. So I raise the subtitle three rows to y 29. That leaves rows 35–37 dark and keeps it below the title's rim. I'll add a comment noting the three clear rows so nobody moves it back down.

A picture test should scan x 60 to 199. In rows 35–37 it should find no lit pixels, meaning a low channel of 12 or more. It should also count more than 100 lit pixels in rows 26–34, which proves the subtitle is still drawn. The stored MainMenu picture probably needs regenerating.